When a `connect` is cancelled by its caller partway through, the client should be left exactly as it was before. Today a new agent's update stream can already be installed, or the old one torn down. Only a connect whose result actually reaches the caller should change which updates `recv_update` reads.

Right now `try_recv_update` and `recv_update` lock `slots.updates->receiver` and read whatever stream sits in that slot. The slot only changes when something writes into it under its lock. A waiting read holds that lock, so a new connect cannot swap its stream in directly. It can only interrupt the old stream through the interrupter. With connect becoming undoable until delivery, the connect should hand its stream in through `UpdateSlot::replace`, which does not need the slot's lock, and the reader should pick it up.

So both read paths call `adopt` on the slot right after acquiring the lock and before checking for an uninitialised slot. A client whose first connect has just landed must then read the new stream rather than report not-initialized. A read that was interrupted ends, and the next read takes up the replacement.

Tests should pin down three cases. A read blocked on the old stream ends after a delivered connect, and the next read sees the new agent's updates. A cancelled connect leaves reads on the previous stream. The first connect's updates are readable without a "not initialized" error.